The fault scripts can remove a folder only before or after a dialog runs. They cannot remove it while a modal dialog over the host is open and waiting for its user. That leaves untested the case where a dialog holds a stale view of a folder that has since vanished. Scripts need a way to trigger that mid-dialog removal.

Today CHostFaults::RemoveFolder acts at once, when the script's "fault remove <id>" line runs. A dialog opened afterwards reads the folder already gone, and one opened before has closed by the time the next line runs. So I need a deferred removal: store the folder id, and remove it when the main frame hears WM_ENTERIDLE with MSGF_DIALOGBOX. That message comes only once a dialog the frame owns is actually waiting for input, so its startup reads are already done. A timer or a hook inside each dialog would be fragile or invasive. The message is the natural point.

The stored id must be cleared before calling RemoveFolder, so that repeated idle messages fire it only once. The script gains a fourth word, "in-dialog", and the usage text changes to match. The answerer also needs a "click" verb that presses a button without ending the answer, so a test can act in the dialog against the stale folder and show it copes.